The update check takes any page the site sends back as the notice, even when the server answers with an error status such as 404 or 500. An error page that happens to hold a version and an address could announce an update that does not exist. A refused reading should count as unknown, as a cut one already does.

Right now the update check probably only asks whether a reading arrived whole. If the server replies 404 or 500 with a body that looks like a notice, the version and the download address are taken from it as if the site had published them. The same gap shows up elsewhere: result pages under a 404 get listed, and a magnet link gets taken from an error page. So I would rather make an error status a failure in the shared fetch path, where every caller gets it, than add a status check inside each parser. The other callers can then report "网站拒绝了请求（HTTP n）" instead of treating the page as content.

For this test I am adding two cases to the existing table, both using the full notice body so that only the status can make them fail. When the first reading is refused (404), nothing at all may come out. When the second reading is refused (500), the result must match what the "second reading cut" case already expects. Testing both a 4xx and a 5xx status shows the rule is about error statuses in general and not about one code.